On Linux, the tarnlink folder and the files we keep under the shared temporary folder (mode 1777) can be made first by another user. Today a folder another user owns below a known folder is opened like any other, and a file of theirs is written into. Folders owned by another user should be refused, their files read but never written into, and a whole-file replace should put a file of our own in their place. The Folder documentation should say all of this.

The comment on Folder now promises only that links are refused: a folder below the known folder that is a link, or a file that is a link or has more than one name. Nothing is said about who owns what, so the API's callers cannot know that a folder someone else made first in the shared temporary folder is refused. The walk changes with a new Failure::Owner from open_child. I am documenting the rule as the code will apply it. Another user is an owner that is neither the effective user nor root, so a process running as root treats every owner but root as another user. A folder of theirs is refused with "the folder <path> is owned by another user". A file of theirs stays readable, since the GUI only reads its files, but writing into it fails with "is owned by another user", and replace_file is the way to put our own file there.

I also state a rule about links on the path that the comment leaves implicit. A link that leads to a known folder from below another known folder on the same path counts as a link below a known folder and is refused. Only links on the known folders' own paths pass. The test should pin down the exact messages for open_below with both IfMissing modes, for find_below and for open, and it should check that nothing is made inside the refused folder. That test needs root to chown its folders and files to nobody.